The quoting of text as a single printable line exists twice: once as the CLI's EscapeForLine and once inside the checks' QuoteText. The two copies can drift apart. The CLI and the check problem messages should share one escaping behaviour. The output must stay exactly as it is today.

Today the CLI has EscapeForLine, declared in its header and defined at the end of this file. It wraps the text in double quotes and escapes quote, backslash, \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH with uppercase hex. The checks code has QuoteText with the same switch, run over Utf16ToUtf8 of its u16string_view. Since the two are identical, I want one implementation in a base-level header, base/Escapes.h, that both layers can include. The checks code should not depend on the CLI. Putting the function in base also avoids a layering problem.

I'll move EscapeForLine into base under the same name. Its doc comment moves with it. The CLI header now includes base/Escapes.h and no longer declares the function, and I delete the definition here. QuoteText becomes a one-line call to EscapeForLine on the UTF-8 conversion. The base function has to be reachable from namespace sw::cli by unqualified lookup, so I still need to check which namespace the base header declares it in. Bytes 0x80 and above must pass through unchanged, as they do now, so UTF-8 survives. A test should pin down the exact output for quotes, backslash, each named escape, a control byte such as 0x01, 0x7F, and a multibyte character.